The launcher reads the registry, checks whether a path is a file, and strips trailing backslashes in several places. Each piece of code does it its own way. The Steam locator has a registry reader with a fixed buffer and its own path helpers, and it takes its UTF-8 conversion from the updater's code. The WebView runtime finder has a second registry reader and its own file check. I want one shared implementation of each, used everywhere. The locator should keep finding Steam and the game exactly as it does now, and its functions should live under a game namespace.

Today the locator carries three pieces of plumbing, two of them private. StripTrailingBackslashes pops backslashes off the end of a string. ExecutablePresent calls GetFileAttributesW on the folder plus kGameExe and rejects directories. ReadRegistryString is public and sits in the global namespace. It opens the key with the requested view flag, queries into a 261-unit buffer with 260 units of byte count, rejects anything but REG_SZ, and returns empty on any failure, including a value too long for the buffer. The locator also reaches into the updater's text header for Utf8ToWide, which is an odd dependency for code that only finds a game. Meanwhile the WebView finder has its own RegistryText built on RegGetValueW with a sized buffer, its own IsFile, and its own trailing-separator trimmer. The same work is done two or three ways, with different limits and edge behaviour.

The fix is to have these helpers live in common, one copy each, and to point both callers at them. The path helpers are StripTrailingBackslashes and IsFile. The registry reader is ReadRegistryString. The text conversion is Utf8ToWide. ExecutablePresent then becomes a one-line call to common::IsFile with the same test: the path exists and is not a directory. LibraryPathFromLine keeps its logic and just calls the common conversion and stripping. I'm also wrapping the whole locator in namespace game, so its public functions stop sitting in the global namespace next to the common ones.

The registry reader needs the most care. I could simply switch the locator to the WebView-style unbounded read. But the locator's current behaviour is a hard cap: Steam's values go into 260 units with the terminator, and a longer value comes back empty. I want this step to change nothing in how Steam is found. So the shared reader should take an optional maximum length. The locator passes a named constant of 259 characters, the 260 units minus the terminator. The WebView finder passes nothing and keeps reading values of any length. I still need to check that the shared version treats an over-long value as empty rather than truncating it, and that it still rejects types other than REG_SZ, since the old code did both.

The fallback order in ReadSteamPath stays the same. First HKCU SteamPath with no view flag, then HKLM InstallPath in the 32-bit view, then in the 64-bit view. I'll add a comment that the views are named explicitly so a 64-bit build reads what a 32-bit build does. The forward-slash-to-backslash pass and the trailing strip also stay the same.

Other callers have to follow. Anything that used the old global ReadRegistryString, ReadSteamPath, ReadLibraryFolders or FindGameFolder now needs the game:: or common:: qualifier. The locator tests call these directly, including a four-argument ReadRegistryString, so the length parameter must have a default. The WebView finder drops its private helpers too. Its trailing-separator trimmer now turns every forward slash into a backslash before stripping, which changes more than the old trailing-only trim and deserves a second look there. Whether the updater still needs its own text header afterwards also needs a look.

The existing tests should keep passing with only the qualifiers changed. SteamPath written with forward slashes and a trailing separator must still come back as the clean folder. An InstallPath that exists only in the 64-bit view must be invisible through the 32-bit-view read, yet still found by the fallback. A folder named like the executable must not count as the game. The library list parsing must be unchanged. A worthwhile addition is a registry value just over the 259-character cap, which should still read as not recorded.